The rate and recent-submission state files are protected by a separate ".lock" file sitting beside each one, and reading and writing them are loose calls next to that lock. We want one locked-state-file abstraction so the locking and the file access happen together and cannot drift apart.

Today refuseOverRate takes a GroupLock on path + ".lock". It then reads the ".rate" file with readStateFile, capped at 1 << 20 bytes, and writes it back through replaceStateFile before releasing the lock. RecentSubmissionGuard follows the same pattern for ".recent". Because the lock and the file are separate objects, nothing ties a read or write to the lock being held. A caller could touch the state file unlocked, and each state file leaves a stray ".lock" companion behind. I want a LockedStateFile in state_file.h with open, read, replace and close. Every access then goes through the object that holds the lock, and the comments can point to state_file.h for the locking.

The refusal behaviour itself must stay the same. A failed open or replace still raises kCreateFailed for the path. The lock has to be dropped with close() before the 429 path calls fatal, just as release() was. The blocked-words file is only read, never locked, so it should move to a plain readSmallFile rather than to LockedStateFile. Tests should pin three things: the rate limit still refuses past its window, equal concurrent submissions are still stored once, and a missing or empty state file still reads as empty.